Each CKKS table holds the same eight per-prime constants in four separate places: the chain-order host lists, the per-index host lists used in power-of-two-modulus mode, the device arrays, and the upload and free code. The moduli, Montgomery inverses, twice and half moduli, Montgomery squares, inverse degree factors, and forward and inverse twiddles are all spelled out in each place. Adding or renaming a constant means editing every copy by hand, and one missed upload or free goes unnoticed. The set of columns should be stated once, with no change in behaviour.

Today `upload_device_tables` makes eight `upload_vector` calls, one for each per-prime member of `DeviceTables`, from the matching host vector. `free_device_tables` repeats the same eight names in `free_array` calls. The builders and accessors do the same thing. `build_chain_tables` moves each field out of a `PrimeLists` one at a time. `build_power_of_two_tables` pushes each field into its own `index_*` vector, and `per_prime` takes three separate arguments for chain, by-index and device. The duplication is structural: it is one record of columns stored in three shapes.

So I'm making the record a template over a column kind: host vector, device pointer, or vector of vectors. Next to it I'm adding a `for_each_column` helper that calls a lambda once per column across any number of those records. Upload then becomes one call pairing `device.primes` with `chain`. Free becomes one call over `device.primes`. The build loop and `per_prime` work the same way, with a lambda picking the column. I prefer this to a macro or an array of pointers because the types stay distinct: the uint64 columns stay uint64 and the int64 columns stay int64. The early return for power-of-two mode still comes before the upload, so those device pointers stay null. Free still handles that case, provided the new device columns start out as nullptr, and that needs a check. The getters have to read `chain.moduli` and `index_lists.moduli`. A test should check that every getter returns the same values in both modes, on host and on device, and that a repeated upload and free leaves no array behind.